When a FIFO is picked as the composition in the window, refreshing the image-input rows blocks reading a pipe that never ends, and the window hangs. Choosing such a file should leave the window responsive and show no image rows, the same as an unreadable file does.

Right now refreshImageInputs builds a QFile from the sandbox URL's path, opens it read-only and calls readAll before handing the bytes to QCComposition::compositionWithData. A named pipe's open then waits for a writer that never comes, so the main thread stalls. The command-line path in readComposition now goes through QCReadCompositionFile, which reads only a regular file and returns nothing otherwise. I'll use that same helper here instead of adding a separate file-type check, so the window and the renderer agree on which files count as compositions. I pass nullptr for the error because the window has nowhere to show the reason. With no URL, or when nothing comes back, mImageInputNames is left alone and the label loop below runs as it does for an unreadable file.

A test should make a FIFO, set it as the sandbox URL, check that the FIFO guard never had to rescue a blocked reader, and check that the first image-input label is still the en dash placeholder.